The model editor windows are laid out with Qt layouts, so their fonts stay fixed when the window is resized. Controls placed by a layout should keep the geometry the layout gives them, but their fonts should still grow and shrink with the window, within the configured minimum and maximum sizes.

Right now TSingleResizer::Resize returns at once when IsLayoutManaged(c) is true. A control inside a layout therefore gets neither a geometry change nor a font change. That early exit makes sense for geometry, because the layout owns it and a setGeometry from the resizer would fight it. It also blocks the font scaling that happens further down, and font scaling is exactly what the layout-based model editor needs. Skipping layout-managed controls at record time is not an option either, since InitializeForm already records them and the existing test expects the managed label in the list.

So I keep the null check as the only early return. I note whether the layout places the control, let the font logic run as usual, and guard only the final setGeometry. The form resizer's header comment has to say this too. The editor frame gets its own resizer: ResizeFonts set, limits 4 and 18, InitializeForm at the end of FormCreate, and ResizeAll in resizeEvent once it is initialized. The tests should pin down three things. A laid-out label's geometry stays unchanged after ResizeAll. Its 8 pt font scales, to 16 at the test's form size. The editor's font reaches the 18 pt cap at four times its design size and returns to its original size at the design size.